The debug log's append routine carries its own write loop, retrying on EINTR and stopping on failure. Several other places in the project each repeat that same loop. The log should use the project's one shared whole-buffer writer, so retry and failure handling stay consistent everywhere.

Today debug_log_append loops over write() until all length bytes are out. It retries when errno is EINTR and returns silently on any other error or a zero-byte write. The same loop is written out again elsewhere: a write_whole in the frame-rendering child, and an EINTR loop around the end mark in the ncurses writer. Those copies can drift apart. The shared write_all, pulled in from platform/write_all.hpp, already does this job. So the body becomes a single call, and its result is ignored on purpose. That keeps today's behaviour: a log write that fails is abandoned quietly, since the log is only for reading later. A comment will say so.

I need to check that write_all really treats EINTR as retry and stops on other errors and on a zero return. A partial write followed by an error still leaves a truncated line, as it does now. I also want to confirm the header's new place, since other users are moving off the platform/posix path, and see whether this file's remaining includes are still needed. A test should pin down that a full buffer lands intact and that writing to a closed descriptor returns without hanging.